The sound loader always decodes files with the built-in decoder, so a test has no way to slow one file down and check that decoded sounds still come back in the order their lines were added. I want the decoder to be replaceable while normal use keeps working unchanged.

Today SoundLoader calls DecodeSound directly. With one thread or fewer it does so inline in Add. Otherwise it submits a lambda to the ThreadPool that calls DecodeSound, and the futures queue in pending_ in the order they were added. The point of that ordering is that Next hands sounds back in line order even when a later file finishes first. I can't exercise that without real files of different decode cost. So I'm letting the constructor take a std::function decoder that defaults to DecodeSound and storing it in decode_. Existing callers that pass only the thread count keep their behaviour. I prefer that to a virtual or templated loader because it's the smallest seam and needs <functional>.

Both paths of Add must call decode_. The pooled lambda now captures this, so decode_ has to outlive any queued task. I need to check whether the destructor's order lets pool_ join before decode_ goes away. Members are destroyed in reverse order and decode_ is declared before pool_, so pool_ should go first. A test should use a decoder that sleeps on an early slot and check that Next still returns slots in insertion order, with both the inline and the threaded loader.